When sheets are read from scanned images, the main window never sees the pictures of the sheet just read, so it cannot show the page with its marks. The "images:PATH" reader should hand each sheet's pictures to the window, which would let operators check readings visually.

Right now imageReaderKind() builds a kind whose lambda opens the path into pages and wraps them in an ImageSheetSource inside a SimulatedReader. Nothing outside that source keeps the pictures, so nothing can display them. The scanner kind has the same shape, so both need one shared place where a fed sheet's pictures land: a LastSheetPictures held through a std::shared_ptr. main creates it once, passes it to both kinds and the window, and the window reads from it.

I'm taking the pointer as a parameter, defaulting to nullptr in the header so existing callers keep compiling. The lambda captures it by value, so every reader the kind opens, including ones reopened later through the window's openReader, writes to the same object. ImageSheetSource has to accept it and tolerate null. A test should open an images reader with a shared LastSheetPictures, feed a sheet, and check the pictures arrive there.